Between pictures the allocator keeps up to two freed blocks of any size up to its cap, so a file's bytes or a small reduced view can stay held alongside the picture. Only a picture-sized block should be kept for reuse, so less idle memory stays held between pictures.

Today the spare pool holds up to kMaxKept (two) mappings, oldest first. takeSpareMapping hands out the first one whose length is at least the request and less than twice it. keepSpareMapping unmaps anything over kMaxKeptLength and otherwise shifts out and unmaps the oldest entry when the array is full. That is how a file's bytes, or a 3 MiB block, end up held next to the picture. I will keep a single Mapping instead and add a lower bound of 16 MiB, kMinKeptLength. Anything shorter, or longer than 512 MiB, is unmapped at once. Swapping with std::exchange under the lock, then calling munmap on the displaced block outside it, keeps the work done under the lock small. A second slot sized only for pictures would still hold twice the memory, so one slot is simpler and enough.

The zero-fill test loops over sizes that include 3 MiB, which would no longer be kept. I will change the sizes to 18 MiB, 40 MiB plus an odd tail, and 130 MiB, all above the new floor. The test should still show that a reused block comes back zeroed at each size. Whether PixelMemory or the mapping layer does the zeroing after MADV_FREE needs a look.